The result types and file helpers are named inconsistently. The file-writing helper and its result fields use lower camel case. Most of the codebase uses PascalCase for functions and public members. Calls like `sweep.ok()` and `w.error` sit next to `read.Error` and `Ok`. We want one naming style throughout, so the result types read the same wherever they are used and contributors stop guessing which case to use.

In the sweep command, the code checks `sweep.ok()` on the `SweepResult`. It then writes the session through `writeFileAtomically` and reports `w.error` on failure. `FileWriteResult` itself declares lower-case `ok` and `error` fields, and `writeFileAtomically` is declared lower camel case. Meanwhile other results such as `LibrarySessions` already expose `Error`. The helper is renamed to `WriteFileAtomically`, and the fields become `Ok` and `Error`. The explicit bool conversion stays and still returns the flag, so `!w` checks keep working unchanged.

I'm renaming rather than adding aliases, so the old spellings cannot drift back in. The catch is that every caller has to move in the same step: the import and CSV export commands, extract, session saving, library writing, and the working-file save. The session read results also switch to `.Error`, `.Session` and `.Lines`, and the dialog helpers get PascalCase names too. `SweepResult` probably needs its `ok()` method renamed to `Ok()`, which I still need to confirm where it is declared. The build is the real test here. Nothing in the behaviour changes, and the existing tests on failure messages should still pass.